The authenticated-request helpers (the filter's answer for a long servlet URL and the user name IIS then logs on) live only in a derived fixture that adds nothing else. One test fixture should carry them for any test, and existing test names must stay unchanged.

Right now ModuleTest ends with its private static `httpExtensionProc_` and `httpFilterProc_` pointers. EngineBridgeTest derives from it only to add two protected helpers. One is `authenticate(name)`. The other checks that `context.url` is "/Scripts/Brevant_ISAPI.dll" when a marker comes back and the original url otherwise, then returns `marker.value_or("-")`. The subclass holds no state of its own, so the split buys nothing. It also keeps these helpers out of reach of any test written directly against ModuleTest.

I'll move both helpers into ModuleTest's protected section, ahead of the private block, so the private pointers still close the class. I won't rename every `TEST_F(EngineBridgeTest, ...)`. Instead I'll make EngineBridgeTest an alias of ModuleTest. That keeps the reported test names and any filters on them stable, and no test body has to change. I still need to check whether any other code names EngineBridgeTest as a type in a way an alias would not cover. The test to pin down is that the existing EngineBridgeTest cases build and pass exactly as before.